In edit mode, property edits made in the property panel cannot be undone. Every value a user changes there should become an undoable step in the edit history, named after the row's caption, so that mistaken changes to an instrument can be reverted and reapplied.

Today PropertyEditor knows which object is edited and reports errors through reportError_, but it offers no hook for writes. The rows write through their accessors and then only notify that the object changed, so nothing outside sees the old value. The history belongs to edit mode, which sits above the editor. So I give the editor a settable recorder, stored alongside reportError_, and a const RecordWrite that forwards to it when one is set. PropertyRow::Write then reads the old value through the same accessor, performs the write, and calls RecordWrite with undo and redo closures and the row's caption.

The closures take a Persistent& rather than capturing the object. After an undo the object may be replaced, and the step has to act on whichever object currently stands for the target. With no recorder set, RecordWrite does nothing. Writes that leave a comparable value unchanged should not be recorded. Tests should check that a value change pushes exactly one step, that undoing it restores the old value, and that a write clamped back to the old value records nothing.